A list is read in two steps today only because its SQL text was registered beforehand in a global, process-wide table that keeps only the last few texts. The same text run by any keyed recordset anywhere picks up that lookup. A list refreshed after several other registrations silently falls back to its whole query. The two-step read should happen exactly where the form that built the list asks for it, and reliably, every time that form connects its grid.

At present `_Recordset::OpenKeyed` calls `FindKeyedLookup(sql)`, which searches a mutex-guarded deque that `SetKeyedLookup` fills, keeping only `kKept` entries (eight). Matching is by query text, so there are two problems. A lookup registered by one form applies to any keyed open of the same text. An older registration is pushed out, so a form's list quietly loses its two-step read. The grid path (`CRowsheet::Connect` → `RowsheetView::connectTo` → `openRecordset` → `OpenKeyed`) carries no lookup of its own and depends entirely on that registry. I'll remove the registry. The lookup will travel as a `std::shared_ptr<const KeyedLookup>` along that same chain, defaulting to null so other callers keep reading by the whole query. Inside `OpenKeyed`, a lookup whose `page` is empty is dropped, the same way an empty page used to mean "forget".

In `RowsheetView`, `openRecordset` takes the lookup by const reference. It must also pass it on its retry after a `_com_error` on a reused connection. Otherwise the second call would not compile, since `openRecordset` gives the lookup no default. `connectTo` takes it by value with a null default. It only reaches `OpenKeyed` when `m_key` is set, and if `OpenKeyed` returns false the plain static open still runs. The header comments in KeyedLookup.h and the recordset header need rewording, and any remaining callers of `SetKeyedLookup` probably need a look. A test should check three things. A connect with a lookup reads pages in two steps. The same SQL without one reads the whole query. A lost kept connection retried on a new one still uses the lookup.